While a video plays in the player panel, Windows can blank the screen or start the screensaver, because nothing tells the OS the display is in use. Playback of a picture, whether local or from a channel, should keep the screen awake. Once playback stops or has no video, normal power behaviour should return.

Today _oynayanlariGuncelle only maintains the OynayanPaneller set. A panel is in it while it plays a new file from a channel, is not local and is not finished. No code asks the system to keep the display on. I want a small platform helper. The panel holds it as a member and sets it each time that function runs. The wake condition is its own thing: it covers local files too, and it needs video, so audio-only streams must not hold the screen. I treat an unknown videoVar as possibly video. Because video can appear after playback has started, the panel also has to recompute when videoVarDegisti fires. The Windows side probably works through a thread-level execution-state request, which needs a look.

In the Windows smoke test I want to pin down that ekranUyanikTut succeeds both when turning the hold on and when releasing it. A failure of either call should add one to hatalar, just as the DPAPI checks before it do.